When a console run finishes, parameter values whose pattern failed are neither reported nor reflected in the exit status. A run can exit 0 even though values failed. Unattended callers need that failure to show in the exit status and in the summary line.

Right now RunOutcome gathers failed threads, unconnected threads, failed rounds, run errors and whether the statement log is complete. ExitStatus returns kExitRunFailed if any of these signals a problem. The runner also counts failed values in FailedValues, but OutcomeOf never reads that counter. So a run whose only problem is failed values probably ends with kExitOk. I'll add a failedValues counter next to failedRounds, using the same long long type. OutcomeOf will fill it from runner.FailedValues.load(), and ExitStatus will check it alongside failedRounds. Folding it into failedRounds would blur two different counts in the report, so I'm keeping them separate.

The header comment and UsageText both describe what exit status 2 means, so both need to mention values. ReportConsoleRun will add "values whose pattern failed" to its summary, but only when the count is above zero, so clean runs read the same as before. A test should pin down a few cases. A run with only failed values returns kExitRunFailed. A run with threads == 0 still returns kExitNotRun. The summary line includes the values text only when values failed.